Today a batch run with `--recipe FILE` accepts at most one INPUT, and `--report` only reports one input's denoised levels. Users want to apply a saved recipe to many inputs at once, each written under its own name into `--out-dir DIR`. They also want `--report` to compare those inputs, or several parts of one file, row by row instead of listing levels. Without this, every input needs its own separate run.

Today BatchOptions keeps only `recipeFile`, the recipe's path, so nothing shared can carry the parsed recipe to every input's run. I plan to hold the read recipe as a `std::shared_ptr<const recipe::Recipe>`. Several inputs, possibly running at once under `--jobs`, can then share one immutable copy instead of each re-reading the file. A side effect is that `Imports` can answer for every input from the recipe's own recorded import, not from each input's file name.

The report also needs a way to decide between a comparison table and per-level output. I'll add an inline `Comparing(options)` that is true when any of three things holds: `outDir` is set, a recipe is loaded, or `importer::AsksForManyParts(options.import)` says one file splits into several parts. That third case is why `import/ImportParts.h` has to be included here. Other places need to change with it. The parser must allow `--report`, `--report-format` and `--jobs` alongside `--recipe`. It must reject `--verify` and `--overwrite` when there are many inputs. It must require at least two inputs before `--report` is used with a recipe. BatchReport has to take the comparing flag. Tests should cover each parser failure, that `Comparing` gives true in each of its three cases and false otherwise, and that `Imports` follows the recipe's import when a recipe is set.